A layer that holds a great many sublayers, most of them hidden (a long slide strip, for example), is slow to paint. Each paint goes through every sublayer to find the few that are shown and to put them in z order. Such a layer should draw only its shown sublayers without that repeated cost. Every change to those sublayers must still appear at the next paint: showing or hiding one, moving one in z, adding one or removing one.

Today the renderer appears to find a layer's drawn children by going through all of them, skipping the hidden ones and stable-sorting the rest by zPosition on every paint. With a thousand hidden slides and one shown, that is wasted work each frame. My plan is to let Layer keep, on request, a cached list of its visible sublayers in z order plus a stale flag. The renderer would ask for the list through drawnSublayers and fall back to its plain walk when that returns false. The cache is built only at a threshold of 256 sublayers or more. Below that the walk is cheaper than the bookkeeping, and small layers never allocate a Drawn.

The hard part is invalidation. Whatever changes membership or order has to mark the parent's list stale. That covers setHidden, setZPosition, detachChild and insertSublayerOver, so probably the other insertion paths as well, such as setSublayers, addSublayer and removeAllSublayers, which still need a look. The flag is set and read under siblingListMutex, because painting may read the list while the main thread changes the tree. I rebuild lazily rather than patching the list in place. Changes come in bursts between paints, and a rebuild is one linear pass with a sort.

The test should use more than the threshold, say 1000 hidden solids. It must check each kind of change in turn. That means show one, hide it and show another, then show an earlier one, which loses to the later sibling until its zPosition is raised. It also means removing it, adding a new sublayer and removing all of them, so that a list left stale by any of these paths would show the wrong colour.